Importing a motor CSV goes wrong in quiet ways. If a UTF-8 file has one bad byte, the whole file is read as GBK, and every Chinese model name turns into garbage with no warning. The caller cannot say which encoding a file uses. Any file or field size is accepted, however large. A model name can carry line breaks or other control characters into the catalogue. The import should report a bad byte at its row and column, follow an encoding the caller names, refuse files and fields that are too big, and refuse control characters in model names.

Today `decodedText` skips a byte order mark. It then keeps the bytes if they are valid UTF-8, and otherwise passes all of them to `decodeDatabaseText`. So the choice is all or nothing. A file that is clearly UTF-8 but has one stray byte is treated as GBK. Every multi-byte character is then misread, and the motors go in with wrong names and no fault. `readMotorCsv` has no way to be told the encoding, and it puts no bound on the input. `splitRows` appends characters to a field for as long as they come.

I will add an encoding argument. It defaults to Detect, so existing callers keep detection. If the caller says Gbk, the bytes go to `decodeGbk`. Valid UTF-8 is accepted as before. Under Detect, bytes that are not mostly UTF-8 go to GBK. Every other case is a UTF-8 file with a stray byte: that includes Detect with mostly-UTF-8 bytes and an explicit Utf8 request with invalid bytes. I refuse these with a NotUtf8 fault instead of guessing. `decodedText` therefore returns a Result, and `readMotorCsv` passes its error on as a single fault.

A fault is only useful if it says where the byte is. Separators, quotes and line ends are all ASCII, so I can run `splitRows` on the raw bytes and return the first field where `firstInvalidUtf8Byte` finds something. The fault gets that row's line and a 1-based column. For a quoted field that spans two lines, this gives the row's starting line. The bad byte may also sit where splitting stopped, for example inside an unclosed quote or an over-long field, so it is in no complete row. In that case I use the place of the first stop. If nothing else matches, line 1 with column 0 is the fallback.

The limits sit in the header next to the fault kinds. I check the whole-file limit before decoding, so a huge file costs almost nothing. It gets line 0 and column 0, and the fault text probably needs to show line 0 without a place; that side still needs a look. The field limit goes in `splitRows` in two places. In quoted fields it is checked as each character is added, so an unclosed quote cannot grow without limit. In unquoted fields it is checked after the field ends. Either one records FieldTooLong and returns at once. Any later fault would be noise after that, and stopping also bounds the work.

Model text now passes through `trimmedModelText` and `csvCellText` instead of plain `trimmed`. The aim is that a line break or an escape sequence stays in the model, where the motor checks probably refuse it as ModelControlCharacter. That check and its message belong to the motor-check code, which I need to include. One existing test used a quoted line break inside a model to show that line counting still works. It has to change: the model loses the line break, and a blank line now moves the second motor to line 4.

The tests should fix these behaviours. A stray byte in a later row's second field is placed at that row and column. A stray byte inside a quoted field that spans two lines is placed at the row's first line. A stray byte can also be first on a row. A quoted line break in a model is refused, yet it still counts as a line for the rows after it. Escape sequences are refused. Quoted and unquoted fields one byte over the limit are refused. A file over the size limit gets the line-0 fault. A further test should check that an encoding the caller names is the one used to read the file.